Several places cut long provider and error text to a number of code points and then add an ellipsis. Each does it with its own hand-written decode, slice and re-encode. The provider notes line is one of them. This truncation should be shared in one place so every caller behaves the same and can be tested once.

Right now notes_line strips the notes and returns an empty string if nothing is left. Otherwise it decodes the text to UTF-32. If there are more than 600 code points, it keeps the first 600, re-encodes them and appends "...", then prefixes the result with "Provider notes: ". The genai error helper and the review window's revision_error each copy this same decode, substr and encode pattern, with limits of their own and "…" in one case. I want one helper, base::cut_short(text, limit, marker), in the long-text header. The existing shorten_end there is not the right fit: its tests show it fits the ellipsis inside the limit. Here the marker has to go outside the limit, so that 600 code points still survive.

For notes_line I include the long-text header and replace the body with a single call to cut_short(text, 600, "..."). The empty check stays where it is. The call must still cut on code points and not bytes, so multibyte characters are never split. Text at or under the limit must come back unchanged. The tests should pin down these cases:
- text exactly at the limit comes back as-is;
- an ASCII cut keeps the prefix and adds the marker;
- a cut through é characters uses the "…" marker;
- a limit of 0 leaves only the marker.